The state dump used by replay shows the main window, its message boxes and the field checks window, but says nothing about a test record window that is open. Replays and tests need to see the open record, including the record files that exist.

Today stateJson writes the window, any message boxes and, when a ChecksWindow pointer is given and that window is open, the checks section through writeChecks. The program is gaining a test record window: Window now holds a record_, opens it from a menu, and lets field checks add entries to it. A replay that dumps state would miss it entirely. So a replay cannot confirm that an entry went into the record or that a file was opened.

I follow the pattern already used for checks. stateJson takes an optional RecordWindow pointer and writes the record section only when it is non-null and open. The section goes after the checks and before the closing brace. The record window's file choices depend on which record files exist. That is host state, not window state, so the caller passes the file names in as a span of strings rather than stateJson reading the disk. The writer itself belongs beside the state dump code, in a new replay/record_json header that provides writeRecord. Every stateJson caller needs updating for the new parameters. Tests should check three things: no record key appears when the record is closed or null, the section appears when it is open, and the files passed in are reflected as given.